Setting an output's input level for a routing bit that has no input (or a bit out of range) quietly changes the level of the first input instead. Such requests should be refused and leave every stored level untouched, so stray bits cannot corrupt input 0.

Today InputSlotOfBit maps each RoutingMask bit to an InputSlot. Its table marks bits 14, 15 and 20 to 23 as having no input with -1, but the function folds those, and any bit outside 0..kRoutingBits-1, into slot 0. SetInputLevel checks only the output and the value range, then writes p.inputLevels[n][slot]. A bit with no input therefore lands on slot 0 and overwrites that input's level while reporting success. Returning 0 as "no input" makes a real slot and an invalid one look the same.

I want the bit-to-slot mapping to return a negative slot for bits with no input. It probably belongs beside the model I/O code, hence the new include, so other callers can tell the cases apart. SetInputLevel then rejects a negative slot along with its other false cases. The header comment gains the new false case. Every other caller of InputSlotOfBit still needs checking, because any of them that relied on the 0 fallback would now index with -1. A test should check that bits 14, 15, 20..23, -1 and kRoutingBits return false and leave slot 0 unchanged. It should also check that valid bits such as 6→8 and 12→6 still store.